The main window decides which commands may run through several separate lookup tables in its source. One maps menu commands to the main-toolbar button they need, one maps record commands to their toolbar button, and one maps maintenance commands to a tab. Each menu item, toolbar key and function key is then wired by hand. Adding or changing a command means editing several places that can drift apart, so a shortcut could skip the access check its button has. I want each command described once, with its key, its guard and what it runs, and that description used wherever the command can start.

Today the window's source holds three static hashes. mainGuards maps menu keys such as medifact, mbackup and mpreference to main-toolbar buttons. recordGuards maps xBaru, xdaftar, xRekap and xRespon to record-toolbar buttons, because the function keys reach those commands even while the buttons are off. maintenanceTabs maps mrestore through mekspor to tabs 0 to 4. connectCommands pairs these with the handlers and calls checkAccess. The handlers themselves are private: openEntryForm, leaveSlipMode, runEntryFormCommand, showAbout, showEdifactWindow, the maintenance and users placeholders, and so on.

I am moving that knowledge into a command table in app/AppCommands.h. Each AppCommand row carries its key, the button that guards it and what it runs. The window gets one private entry point, run(const AppCommand&, AppCommand::Trigger), which does the access check and then calls the row. For the table to reach the handlers they have to be callable from outside the class, so the "what the rows run" group moves into the public slots section. I am keeping the internals private: centre, placeStatusPanel, refreshWindowList, activeRecordBrowser, showEntryForm and notBuiltYet. I am also declaring slipCommonEnding, which calls SetToolbar with the editing flag and sets the form's lock to match, so rows for the entry form can share that ending. Keeping the hashes and merely centralising the wiring would still leave the guard and the handler in two places, which is the drift I want to remove.

The trigger matters because checkAccess has a quiet flag. A function key hitting a command whose button is off may need to behave differently from a menu click, and run must keep whichever behaviour each path has now. Tests should pin down the following. Every key listed in the old hashes keeps the same guard button. The maintenance keys still open the same tab numbers. A record function key is refused after a division loses its button. The placeholder commands still only record that they were asked for.